The parameter-logging tests are split across two cases that overlap. One walks a logging group through a long sequence of priority changes, and a separate case checks only that binary values stay out of the log. I want a single, shorter case that still pins down what a logging group reports for stored changes, including that binary values are shown as a placeholder rather than their bytes.

Right now `SetAndUnsetLinesOfALoggingGroup` sets Level at priority 0 and then at 10. It repeats the 10 to show that an unchanged value writes no line. It then layers a value at 30, unsets 30, unsets 0 (which was never removed, so it logs nothing) and finally calls `reset(true)`, which logs the unset of priority 10. `BinaryValuesStayOutOfTheLog` builds its own group just to set a `BinaryParameter` and compare `dest.texts()`. The layering at 30 repeats the same set/unset pattern one level higher, and the reset step only produces the line an unset at 10 would.

I'll put the binary key in the same logging group. I'll cut the sequence to: set 7 at 0, set "20" at 10 twice, unset 10, unset 0, then `key.setParam("c0ffee", 10)`. Everything is then checked as full `Line` tuples through `dest.lines()`. That also pins the binary line's level 100 and "Configuration" source, not just its text. The new name, `ALoggingGroupReportsStoredChangesWithoutBinaryValues`, says what the case covers.

The expected lines must stay in order:
- level 110 for the priority-0 set,
- level 100 for "set Level(int) to 20, priority 10",
- "unset Level(int) priority 10, now 7, priority 0",
- "set Key(binary) to <binary>, priority 10".

The repeat set and the unset at 0 must still add nothing. The quiet-group case that follows is unaffected.